When the daemon starts, it puts its lock and socket in the metadata directory without checking what that path actually is. If the metadata directory is a link, those files end up outside the project. The daemon should only use a metadata directory that is a real directory, and otherwise fail with a clear error.

Today `Run` takes `o.MetadataDir` and only acts when it is empty. In that case it falls back to `project::Layout::ForRoot(root).MetadataDir()` and calls `base::files::MkdirAll`. A directory passed in by the caller is never created or checked. In neither case does anything stop a link sitting where the directory should be, so the holder lock and socket that follow are written wherever the link points.

I plan to resolve the default first and then run one check on whichever directory was chosen. That check is `MkdirAllReal` from `base/files_guard.h`, which makes each directory as a real directory and refuses a link. On refusal I keep the existing `kExitData` exit and "failed to create metadata directory" message. As a result, an explicit directory that is missing is now created. The signal/index path helper, the doctor probe, analyze, and the rebuild-index command use the same guard. Tests should check two things: a linked metadata directory makes `Run` exit with `kExitData` and leaves nothing at the link's target, and a missing explicit directory gets created.